While playing along, the player cannot pick which MIDI keyboard to play on, or fall back to the computer keyboard, from the control panel. They also cannot set how loud their own keys sound apart from the song. Both choices should be offered in the panel while playing along and remembered, so the player does not redo them each time.

The panel talks to its owner only through PanelIntent and PanelRequest. Today those carry play, volume, speed and the legend's CyclePart, with the extra fields volume, speed and part. To let the panel drive play-along inputs, I add three intents. ChooseInput carries a row index in a new `input` field, where the last row is the computer keyboard. SetKeysVolume and KeepKeysVolume reuse the existing `volume` percent field. I am not inventing a separate keys-volume field; the pair follows the SetVolume/KeepVolume pattern, so only the release persists the setting. I leave `input` at -1 by default, like `part`, so a stray request is recognisable.

The controller then has to map these to ChooseInput, SetKeysVolume and SavePlayAlongChoices. The panel needs the inputs list in its snapshot, shown only while playing along. A test should check that choosing row 1 stops MIDI listening, and that keeping volume 40 saves both the input choice and the volume. It should also check that a keyboard replugged afterwards does not override the choice.